Coordinate arithmetic is defined at the x87 unit's full 64-bit precision. A host program that has set lower precision, as programs built with Microsoft's run time do at 53 bits, can get different results. The code should compute at full precision whatever the host set, then hand the host its own setting back.

Today nothing here touches the x87 control word. The coordinate code inherits whatever precision control the host program left. That is fine when the host runs at extended precision, but a host that starts at 53 bits quietly rounds intermediate results differently from what the arithmetic is defined to produce. I want a scoped guard rather than a one-time global change. Setting precision once at startup would alter the host's own floating-point behaviour and leave it altered. An RAII object can raise precision for the duration of the work and restore it when it goes out of scope, even on early return or exception. It needs no copying, so I delete copy construction and assignment, and I keep the saved word in a plain unsigned.

On the POSIX side, on x86 builds, I read the word with _FPU_GETCW. I save it, force the _FPU_EXTENDED precision bits, and write it back. The destructor restores only the saved precision bits, not the whole saved word, so any other control-word changes made during the guard's life survive. On other architectures, constructor and destructor do nothing. A Windows version is probably needed too and still needs a look. Call sites doing the coordinate arithmetic also still need the guard placed around them. A test should set 53-bit precision, run a computation whose result depends on extended precision, check that the result matches the 64-bit value, and check afterward that the precision bits are back at 53.